Today the grid writes an edited cell and moves a dragged row or column itself. It only tells the owner beforehand for an edit, or afterwards for a move. That leaves the owner no way to carry out these changes in its own way, for example so they can be undone or kept in step with other views. The owner should be able to take over both changes, and the grid should keep its current behaviour when nobody takes over.

Right now GridModel::setData encodes the value and returns early if nothing changed. Otherwise it calls before_edit(col, row), then writes table_->Set itself and emits dataChanged. StringGrid::OnSectionMoved always calls MoveSection first and then notifies through moved. In both cases the grid changes the table itself, whether the owner hears about it before or after. So the owner can only watch; it cannot perform the change as one step of its own.

I'll turn both hooks into requests. write_cell receives col, row and the encoded bytes. When it is set, setData hands off and returns true without writing or emitting dataChanged, because the owner writes the cell and tells the view. move_requested likewise replaces the built-in MoveSection call when set. If either hook is unset, the old path still runs, so other users of the grid need no changes. Keeping a pre-notifier next to the model's own write would still leave two writers, so I'm not doing that.

The no-change early return still runs before write_cell. Callers of before_edit and moved need to be found and switched over, and the header needs <string>. Tests should cover four things:
- with write_cell set, the table stays untouched until the callback acts;
- without it, the cell is written;
- a drag with move_requested set does not move sections itself;
- a drag without it moves them as before.